The effect front end discards every top-level function along with its body, so nothing records a function's signature. A `compile` statement in a pass names a function and passes arguments that belong to its `uniform` parameters, in order. To resolve these, the parsed result needs each function's name, return type, return semantic and parameters, with each parameter marked uniform or not.

Today the reader calls SkipFunction whenever a declaration's name is followed by '('. It steps over the name, skips the balanced parenthesis group, walks to the '{' or ';', and drops the body. EffectSyntax therefore holds parameters, samplers and techniques but no functions. I'll add a functions list with a small struct holding name, return type and an optional return semantic. Each parameter keeps its declaration text as written, the name it declares and a uniform flag. The return type is the source from the type token to the end of the previous token. The body is still skipped, and the HLSL text is not edited for functions.

Each parameter runs until a ',' or ')' at the top level, so SkipExpression splits them. The name is the last identifier before ':', '=' or '[', which keeps semantics, defaults and array sizes from being taken as the name. I need to check a few cases: an empty parameter list, a semantic after the ')', a forward declaration ending in ';', and a missing ')' that reaches the end of input. A function is recorded only if no error occurred. Tests should check the uniform flag, the parameter names, the semantic, and that prototypes are recorded too.